When a folder is chosen programmatically, the folder tree selects it but often leaves it out of sight. Its ancestors stay collapsed, or the row is not yet placed when the tree tries to scroll. The chosen folder should end up expanded into view and visible. Separately, a long status message currently shows its end rather than its beginning. It should show the start.

Right now `setFolder` sets the current index on `m_folderTree` and calls `scrollTo` once. I think `QFileSystemModel` reads directories lazily, so the parents of the target may still be collapsed. Even after the tree expands them, the row has no real position until the parent directory has been read. An immediate `scrollTo` therefore probably lands in the wrong place. I expand every ancestor by walking `index.parent()` up to the root. I keep the immediate `scrollTo` for the case where everything is already loaded. I also connect once, with `Qt::SingleShotConnection`, to `directoryLoaded` and scroll again then. The handler scrolls to `currentIndex()` rather than a captured index, so it follows whatever is current when loading finishes. The risk is that the single-shot signal fires for some other directory first. Whether that happens still needs a look.

In `showStatus`, `setText` on the line edit leaves the cursor at the end, so long text shows its tail. Resetting the cursor position to 0 fixes that. A test should set a deep folder and check that its ancestors are expanded and its row is within the viewport once loading completes.